When an NFC-e is not issued, the companion order module needs a reply text that fits what went wrong. A note that could not be built, a refusal in module mode, and a failure with no module active each need their own message. An issued note must leave no error behind. Without this the module cannot tell the operator why its order failed or what to do next.

The emission path today is EmissorNFCe::emite. It sends the note and, when a send fails with the module on, opens the offline window and sends once more in contingency, but a rejected note is not sent again. The result lands in m_ultimo as a ResultadoEnvio carrying ok and falhaGeracao. Nothing turns that result into the text the order module is answered with. I will write one free function, TextoErroModulo(moduloAtivado, resultado), that maps the result to a string. It returns empty when ok. With no module it always returns "Erro na Sefaz, Favor tentar novamente". In module mode it returns "Erro na Geração de nota, Favor tentar novamente" when generation failed, and "Erro GRAVE na SEFAZ, Favor tentar novamente" otherwise. Keeping it free of the emitter lets me test the mapping directly, without a simulator.

The emitter stores the text in erroModulo after the send. It clears the field at the start of each attempt so an old error does not carry over to the next order. A database or file exception leaves it empty. A table test should pin every mode and failure combination, including that with no module falhaGeracao does not change the text. The module-level tests cover the refused note and the printing flag separately.